When a booking's outcome is uncertain, the live booking path and the path that finishes records left by an interrupted run can reach different conclusions, and the two storage backends can too. Every path should answer one question the same way: did the work happen, not happen, or is it unknowable? When it is unknowable, the order is held and named, and the run fails until the user decides.

Today the header declares JournalPaths and a Finished struct that records what happened to one record found without a holder. Nothing shared expresses the verdict on whether a booking's work reached the stock, so each caller probably decides for itself. That is how a live booking and the finishing of a cut-off record can drift apart, on text tables or on databases. I want one three-way answer, Fate, with the values Happened, NotHappened and CannotKnow. A plain bool is the obvious shortcut, but it would force the uncertain cases into one side. Those cases are a COMMIT that returns no answer, a record the tables hold neither before nor after, and a damaged record whose ID the database still holds. Guessing there either double-books or drops a booking.

Next I have to make both backends and both callers return and act on Fate. Happened marks the order booked. NotHappened lets the record go and leaves the order free to book. CannotKnow holds the order, names it, and fails the run. Finished probably needs to carry the Fate too. Tests should cover each of the three CannotKnow causes on both backends and check that the live path and the finishing path give the same verdict.